Work that the window defers until the line is busy, such as redrawing the log after an answer, can be left pending when the serial port closes, because no further wait follows to run it. Closing or reopening the port should first finish everything still deferred.

At present the host runs deferred actions only inside a wait. The real-time host now does this only after a wait has lasted a moment, or once the work has been pending too long. The virtual clock does it at the start of every yield. Either way, CloseSeriale and the reopen path in OpenWithSettings call port_.Close() directly. Anything deferred after the last exchange therefore stays queued until some later wait, and after a close that wait may never come. The log would then show a stale state.

I want one private ClosePort that first runs the deferred work through a new host call, RunDeferred, and then closes the port. Both close sites go through it. The destructor keeps calling port_.Close() directly. Running the work at close time is right because no request follows, so it delays nothing. This needs RunDeferred declared on the host interface and implemented by both hosts; VirtualHost can split it out of Yield. A test should defer an action and close the port, then check that the action ran exactly once at the close.